Gateway CPU connections have the wrong lifetime. The manager owns them outright, but the gateway nodes that talk through them are created and released by the fieldbus separately. Released nodes, or a manager torn down before the bus, leave pointers to connections that no longer exist. Nodes created before the manager starts get no connection until start-up. Connections should live as long as the nodes that use them, and nothing should be left pointing at a dead one. Two smaller gaps also need fixing. Scan results are only logged, so nothing else can read them. An `OnStart` state that has no message must still make the start fail in a way the user can see.

Today `GatewayCpus` holds one `unique_ptr<GWX310>` per CPU in `connections_`. `ConnectionFor` builds a connection lazily inside `InitGatewayCpus`, and `node->SetTransport(&connection)` is only called there. The `GWX310` destructor walks every bus device and clears any transport that points at it. A process-wide `TheGatewayCpus()` builds the manager and installs the hooks. This breaks once nodes come and go on their own. `ReleaseDevices` can drop gateway nodes while the manager still lists them in `nodes_`. The manager can die before the bus, leaving nodes with dangling transports. A device created before `InitGatewayCpus` runs has no transport at all. The destructor's walk over the bus also assumes the bus is still whole.

I want the nodes to own their connection. Each connection carries a reference count. Connections sit in a table, held by `shared_ptr`, that keeps a mutex and a raw pointer per CPU. The table outlives both the manager and any single connection. `Install` adds a fourth hook, `attachNode`, so the bus can hand a new gateway node its transport at creation time, under its hooks mutex. `Install` now returns whether `SetGatewayHooks` accepted the hooks. `GetGatewayConnection` takes the table lock and bumps the count with a compare-exchange. If the count is already zero, the connection is on its way out, so I do not revive it. I build a new `GWX310` in that slot instead. The destructor, in turn, takes the lock and clears the slot only if it still holds `this`, because a replacement may already be there. Releasing goes through `ZKFauto::ReleaseDrive`; I still need to check that this is where the count drops and the delete happens. I prefer this to keeping manager ownership and patching every release path: the table lock, plus the guarantee that nobody reuses a zero count, is the whole protocol.

`InitGatewayCpus` still has to cover nodes made before these hooks, or under another set's. If a node's `Transport()` is not the table's entry for its CPU, I re-attach it through `GetGatewayConnection`. I should confirm that `SetTransport` gives up the old reference. The connection also takes the current settings via `UseSettings`, since `GWX310` now copies its settings rather than pointing at the manager's. Every `*connections_[cpu]` becomes a `ConnectionOf(cpu)` lookup. Iteration moves to `ForEachConnection`, which holds the table lock. `ShutdownGatewayCpus` clears `cpus_` and `nodes_`, because the nodes of that start may be released next. The destructor no longer resets connections, and the singleton goes away; its callers still need a look.

In `ScanLines` I clear each line's `foundNodes` mask in the CPU record before the scan. I set a node's bit when it answers the 0x1000 SDO read, so other readers such as monitors can see the result. The loop bound becomes `GatewayCpuRecord::kScannedLines`, and the CPU-name buffer is sized from the record's `name` field rather than a literal 18.

In `StartNodes`, `ReportNodeState` only fits states 1 to 8. For any other non-zero `OnStart` result, I log it on the connection and raise `kFbInitFailure`, so the start still fails visibly.

Tests should pin down several cases. A device created after `Install` gets a connection at once. Releasing every node on a CPU and then creating one again yields a working, fresh connection. Destroying the manager before the bus, or the bus while nodes exist, leaves nothing dangling. A scan sets `foundNodes` exactly for the nodes that answered. An out-of-range start state produces an init-failure code through an `OnError` hook.